The catalogue of procedurally drawn pictures calls each item a "spec", both in its type and in the functions that gather the groups for model textures, planes and layers. Each item is really a finished catalogue entry: a file name, a size, text and a draw routine. The naming should say so consistently across the writer and the tests, so the code reads plainly. Output and behaviour must not change.

Today pictureCatalogue builds a static vector of PictureSpec once. It starts from modelTextureSpecs, then appends planeSpecs and layerSpecs. writePictures walks that vector, joins each item's file onto the scenes directory, calls the item's draw with the item itself, and writes the canvas as a PNG. The word "spec" suggests a loose description, but the thing holds its own draw callback and the file it becomes, so calling it an entry fits better. I am renaming the type to PictureEntry and the group functions to modelTextureEntries, planeEntries and layerEntries. Local variables change from spec to entry. The logic stays as it is: the same order of concatenation, the same error check on create_directories inside the loop, the same writePng call.

The type and the group functions are declared elsewhere, probably in a shared header and per-group sources, so those need the matching rename or this file won't compile. The tests use PictureSpec in the using-declaration, the glyph check, the forEach helper and the file-set checks. All of those move to PictureEntry. No new test is needed. The existing ones already check that the catalogued file set and the decoded sizes are unchanged, and that is the proof the rename is behaviour-neutral.